The options dialog has no place to set the authorisation that the Libro Unico sheets print in their footer. Today those values come from each clerk's own settings file, so two clerks working on the same data folder can print different footers. Clerks should be able to see and edit the footer for the data folder in use, and every clerk of that folder should then print the same footer.

KovFrmOptions::creaControlli builds the tabs of SSTab1_. Carica resets the dialog to the first tab and reads the user folders. cmdPercorsoDati_Click writes the options settings and reports a failure through Servizi::messaggi(). Nothing in the dialog touches the Libro Unico authorisation, so the footer depends on whatever each user's settings file holds. I keep the footer logic out of this dialog and put it in a page of its own, PaginaLibroUnico, added as a third tab after the Internet one. That page handles loading, validation and writing to the data folder. The dialog only wires it up: it calls libroUnico_->Carica() in Carica, and calls libroUnico_->Salva() when the apply button runs, next to the existing settings write.

The page shows the folder's values, falling back to the settings-file values when the folder holds none. Salva writes only when the user changed something, so simply opening and applying the dialog does not copy settings-file values into the folder. A failed save should not block the rest of the apply. I report it with MostraErrore, adding a note that the authorisation was not saved.

A test should check several things. The third tab exists and is titled "Libro Unico". The fields first show the settings-file values. After the user types values and applies, one row holding them is in the folder's ArchSet.mdb. A clerk whose settings differ still reads the folder's footer. No messages are shown along the way.